When the destination passed to CoDecFile is an existing device or pipe (NUL, CON, a named pipe) rather than a disk file, the Windows file layer accepts it, and the coded output is written into the device. The destination should instead be refused at once and nothing written to it. Only a new name or an existing regular file should be accepted.

Today CreateForWrite opens the name with OPEN_ALWAYS and checks GetFileType. Only when the type is FILE_TYPE_DISK does it run the SameFile comparison against the source and truncate with SetEndOfFile. For any other type it skips both and hands back the handle as Created. So NUL, CON or a pipe end up receiving the coded bytes. The header comment now says a destination that is not a regular file is refused with Failed, and the POSIX tests expect CindralCreateFailed for a FIFO and /dev/null. Windows has to match.

The simplest fix is to turn the type test into an early exit: any type other than disk closes the handle and returns Failed. The same-file check and the truncation then follow unconditionally, with no nesting. Refusing must happen before anything is written, and the handle must never leak on that path. OPEN_ALWAYS may already have created a plain file, but such a file is a disk file, so it passes. The new test covers "NUL" on Windows and expects CindralCreateFailed. It also checks that an existing regular file is still replaced with the coded form.